When a match is counted up, its breaks (half time and similar) count down on the board in whole seconds until 0:00. A live page, though, is told only that the clock counts down. It therefore runs the break the way it runs a normal countdown, switching to tenths below a minute and stopping at 0.0. During a break in an up-counting match, the page's clock then no longer matches the board. The page should be able to tell these two kinds of countdown apart and show a break as whole seconds to 0:00, as the board does.

At present a clock run is one of three things: "0" when the clock stands, "down", or "up:M", which counts up and holds at minute M. isClockRun accepts only those. teamsProblem rejects anything else and its message lists those choices. insertTeams writes "counts": "down" with no further detail. teamsFromJson turns any running "down" back into ClockCountsDown. Because of this, a page has no way to know that a given countdown should stay in whole seconds.

I'll add a fourth wire value, ClockCountsDownInSeconds, which is "down:seconds". The other option would be to reuse the "up:" pattern and put a suffix on "down". But this is a fixed, named mode, not a number that varies, so a single constant is simpler to check. isClockRun accepts it, and the problem message names it. In the page JSON, both kinds of countdown keep "counts": "down" and gain a "tenths" boolean: true for ClockCountsDown and false for the seconds form. Any page script that already switches on counts still sees "down". In insertTeams, once holdMinute has failed, I can write the down branch as "anything other than ClockStands". That is only sound because teamsProblem has already narrowed clockRun to the valid forms, so I should check that insertTeams is reached only with checked teams.

On reading back, a "down" entry without a boolean "tenths" has to count as the wrong type, the same way an "up" entry must carry a numeric "holdsAt". Otherwise a malformed page would quietly fall back to one mode. The error message and the return of false stay the same. A value such as "down:minutes" must still be rejected.

Outside this file, the header comments and the protocol documentation need updating. The code that builds the team fields has to send "down:seconds" during a break of a match that counts up, keep "down" for a match counted down, and keep "up:M" for halves. The page script has to honour tenths being false. Tests should cover "down:seconds" being accepted and "down:minutes" being refused. They should also check that the seconds form round-trips through the page JSON, that a missing "tenths" fails, that an extra-time half time in a match counted up yields "down:seconds", and that the live page counts 1:01 down to 1:00, then 0:59, then 0:00 with no tenths.